Tiled lossless JPEG 2000 pictures are sometimes cut into cells even though decoding their tiles whole, several at once, would be about as fast. Each tile decides on its own, against one decoder of that tile, and ignores what the other tiles already gain from running in parallel. The cost estimate also ignores how much coded data a sample carries, and it ignores precincts that shrink the code-blocks. The memory estimate for a tiled picture misses the tile that is copied into the picture. Cuts should only be chosen when they really beat decoding the tiles uncut, so that pictures load faster and with less work.

Today the cut is built by `Cut`, which walks the areas and, for each single-tile area, asks a chooser for the cheapest cells. The automatic chooser compares the cells against `whole`, which is the tile's samples plus `BlockWork` per code-block. The concurrency it counts is only that tile's own cells within the budget. Other tiles never enter the comparison. In a picture of many tiles that fit in memory side by side, the uncut tiles already keep the processors busy, yet each tile still sees cells as a speed-up and gets cut. It then pays the set-up and edge overhead for nothing.

The cost model has a second weakness. It charges a flat sample's time plus 18 per code-block, and multiplies part decoding by 1.08. Entropy decoding really depends on the coded bytes per sample, so dense lossless data spends most of its time there. I am re-expressing work in units of one sample's wavelet and copies. A whole-tile sample costs 1 plus 7.9 per coded byte, taken from the largest tile's share, in `SampleWork`. A code-block costs 90, set-up costs 30 plus 5 per extra layer, and a partial decode adds 0.4 a sample. The set-up constants change with it, so `CellsOf` has to use the new per-sample work in place of the old multiplier.

The decision becomes global. I am splitting `Cut` into two parts. `AreasOf` produces the areas, the largest set-up, the pieces per area, whether cells are allowed, and the finest-subband steps. `PlanOf` cuts every tile into the same Across × Down cells, except tiles whose cells would exceed `Jpeg2000MostCellWork` times their whole decoding, or whose cells collapse to one. It also sums the total work, the most work and the most bytes. `TimeOf` counts how many rounds the budget's decoders need, each as long as the largest piece. `CutJpeg2000` compares every grid up to `MostCellsASide` per side within `PerArea`. It keeps the plan with the least work among those with cells whose time is at most `CellTime` times the uncut plan's time. I chose one grid for all tiles over a per-tile search, because it keeps the search small and makes the time comparison meaningful. The header comment has to say so, and the piece order comment now describes tiles followed by their cells.

There are some edge cases. The budget can be negative, so `TimeOf` clamps the decoders at once to between 1 and the piece count. `SampleWork` and `PlanOf` guard tile sizes with a floor of one. When cells are not allowed, the uncut plan is returned at once. The forced overload passes `Forced`, which skips only the work cap; a tile whose cells collapse to one still stays whole. Precincts in the finest subbands can make code-blocks smaller than their named size. `FinestBlock` takes the smaller of the named size and half the precinct, with a guard for a zero exponent. Both the steps and `EdgeSamples` use it.

`Jpeg2000DecoderBytes` feeds the budget. For a multi-tile picture it now adds one tile's samples at 4 bytes, since each tile is decoded and then copied. The area is computed from width and height times samples per pixel, where it used to use `H.Samples` directly. Callers of the decoder-bytes figure probably need a look, because it grows for tiled pictures.

Tests should cover several cases. A tiled lossless picture whose tiles fit in memory together should stay uncut. A single large dense tile should still be cut. Precincts smaller than the code-blocks should change the cell edges. The forced overload should still produce cells beyond the work cap. The decoder bytes of a tiled picture should include the extra tile. The pieces should also come out in the documented order, tile by tile with each tile's cells in rows.